The noncentral chi-square header still exposes an out-pointer interface: callers pass x, df and pnonc by pointer and read *cum and *ccum back. It also exports a second, capped variant that exists only to measure the old summation rules and is marked not for use. The header should offer a single value-returning lower/upper tails result, consistent with the central chi-square and the noncentral F, with no public path to the outdated rules.

Right now the header declares noncentral_chi2_tails taking five pointers and noncentral_chi2_tails_capped alongside it. In the source file, both call one sum_series with a Rules flag. Under the capped rules, some guards are skipped: the infinite-x guard and the kMaxNoncentrality NaN guard apply only when bounded, and the centre is always taken from trunc_to_int. A central chi-square failure is reported by writing 2 into *cum. The only real use of the capped path is a test asserting that the old rules lose more than half the mass. That test no longer earns its keep now that the tail-bound stopping is settled. The noncentral F header is dropping its own stopping enum for the same reason. So I am removing the capped entry point outright rather than hiding it behind a flag, and collapsing the function to return the shared Tails type from tails.hpp.

The header comment should also say why each direction stops: a log-concavity bound on the omitted terms falls below the tolerance. Failure is now described as failed tails instead of the magic value 2. The edge behaviour has to carry over exactly: x <= 0 or NaN gives (0, 1), x = +Inf gives (1, 0), pnonc <= 1e-10 or NaN goes to chisquare_tails, and pnonc above the maximum gives NaN. The tests need rewriting for the new signature. They should pin bit-equality with chisquare_tails at the threshold, upper equal to 0.5 + (0.5 - lower) just above it, and the two hard cases still within 5e-5 relative error.